The routine that writes the sibling programs' sample tables into the pristine tree ys spells every table out as a literal path, such as "gyk\gysz.edb" and "tck\tc.ini". Its folder loop and the customer index block also use bare folder names like "khk". The folder of each table is therefore written down here and again in every other module that opens the same table. Nothing stops these copies from drifting apart. The sample writer should name each table and folder the way the rest of the program does. It must still produce the same tree, with the same folders, tables, rows, indexes and commission settings file.

WriteSiblingSamples first creates five folders under ys from a list of literal names. It then writes twelve tables, each from a Spec that pairs a literal relative path with its field list and rows. Next it opens the customer table under ys\khk to build the number, name and zone indexes. Last it writes the commission settings file tck\tc.ini. The file names inside the customer block already come from shell constants, such as CustomerTableName and the index names. The folder part and every other path are still typed out by hand.

The cause is that no single place says which folder holds which table. The catalogue in book_tables.h is gaining that place. It has folder constants (SupplierFolderName, CustomerFolderName, GoodsFolderName, CommissionFolderName, PersonnelFolderName) and ProgramTable entries that pair a folder with a file name. It also gives two ways to build a path: ProgramTablePath for the live program folder and RelativeTablePath for a copy such as ys. The demo generator is moving to ProgramTablePath, and sibling_tables.h now takes its table names from the catalogue entries. This writer is the remaining place that hard-codes the same paths, so it should read from the catalogue too.

In the Spec I would replace the string path with a ProgramTable. At write time I would join ys with RelativeTablePath(t.table). ProgramTablePath does not fit, because these tables go below ys and not below the live program folder. RelativeTablePath exists for exactly this case. The folder loop takes the five folder constants, and the customer block's khk comes from CustomerFolderName. The customer index code otherwise stays as it is. It already joins the catalogue-backed names onto that folder.

The settings file tc.ini is not a table, but it lives in the commission folder in the same way. I would build its path as RelativeTablePath({CommissionFolderName, CommissionSettingsName}) and keep that path in a local. That way the folder comes from the catalogue and the failure message reports exactly the path that was written. I still need to check that CommissionSettingsName exists in sibling_tables.h and holds "tc.ini". The catalogue comment says the owning headers give these file names. Half of the table entries I need appear among the catalogue's sibling-table entries. I still need to confirm the ones further down: CommissionSchemeTable, CommissionCustomerTable, GoodsCommissionTable, WarehouseTable, GoodsTable, and CommissionEmployeeTable under the personnel folder rsk. I also need to confirm that RelativeTablePath joins with a backslash, so the paths match the old literals.

Two edge cases matter. The loan-person table yssz.edb reuses SupplierFields, so its entry must be LoanPersonTable and not SupplierTable, or the two would collapse into one file. The commission employee table belongs to rsk, not tck. The order of the tables and the contents of warehouseRows and goods stay the same. Only the way the path is named changes. I also need the two new includes for the catalogue and the sibling headers.

A test should build the pristine tree in a temporary folder and compare it with what the literal paths used to produce. It should check that the same five folders exist and that all twelve .edb files are at their old relative paths. It should check that cksz.edb holds the sample warehouse rows and spkc.edb the sample goods, that the three customer index files exist under khk, and that tck\tc.ini contains "[tcfa]\r\nxzfa=1\r\n". A second check could assert that RelativeTablePath(SupplierTable) equals "gyk\gysz.edb", which ties the catalogue to the on-disk layout.